Which failed actions end an install is decided today inside the setup dialog's progress callback. Any other way of running an action list applies a different rule. Without a callback, every action runs and only the last result counts, so a failed File copy can be forgotten. The dialog also recovers itself from a pointer stored in a parameter bag under a tag.

Every caller should end a run on the same failures: a File, StartProcess or AddRegister failure stops the run, while KillProcess, the trusted sites, the scheduled task, and a DelRegister whose value is already gone do not. The dialog should only present progress.

Right now `SetupDialog::DialogProgressCallback` is a static function taking an `ActionProgress*` and a `void*` that is really a `ParameterBag`. It looks up the dialog under `kDialogPointerTag`, refuses a pointer cut to 4 bytes, moves the progress bar, and then answers `kContinue` or `kCancel`. It cancels when the static `stopRequested` is set or when the action's result is a failure the policy treats as fatal. That policy lives as a table of element names inside the dialog. The tests for it sit in this dialog test file and need a real window and a `/VERYSILENT` command line so the callback shows no message box.

The problem is that the rule belongs to whoever supplies the callback. The runner itself has no opinion. With no callback every action runs and the last result wins, so a failed action followed by a successful one reports success. Silent runs, other front ends and tests can each end up with a different rule, or with none.

I want the rule declared where each action type is registered. In `ZELVANE_BUILT_IN_ACTION_TYPES` each type gets a rule next to its name. KillProcess, AddTrustedSite, DelTrustedSite and SetAppTaskScheduler go on. DelRegister goes on only when the value is not found. Everything else stops the run. The factory answers the rule for a name, and an unknown name stops the run; element names still match exactly, so "killprocess" stops. The runner applies the rule itself, and a failed action's own error becomes the run's result. I considered keeping a policy in a shared callback that every caller passes, but that still lets a caller forget it, so the rule goes into the factory. Replacing the function-pointer-plus-`void*` pair with an observer interface, `ActionListObserver::OnProgress` returning a `ProgressAnswer`, also removes the bag-and-tag trick and the narrow-pointer edge case entirely.

With the decision moved out, the dialog becomes a presenter. It no longer holds the controller directly. It is built on a `RunSession` that wraps the `SetupController` and drives the run. The dialog's remaining job is `ShowProgress`, which moves the bar. The stop request and retry answers probably move into the session, and that still needs a look when I wire it up. The runner tests and the runner-log test switch to observer structs. One expectation changes: a probe failing with 5 after a continue now ends the run with 5 rather than `SETUP_OK`.

In this file the fixture becomes a test of progress and layout only. It builds a `RunSession` over the controller, creates the dialog, and still expects `LoadFailed` and `kExitFailed`, since the test executable carries no package. It no longer needs `/VERYSILENT`, because `ShowProgress` decides nothing and so has no reason to show a message box. The bag, `TearDown` resetting `stopRequested`, and the failure-policy, stop-request and bag-pointer tests all go. The policy cases move to an `ActionFactory` test, extended with DelFile and with `SETUP_OK` for File.

What must stay pinned here is the bar's behaviour. It is hidden until the first report. After n of 4 actions it reads 0, 25, 50, 100 and 100, so it is full once the next-to-last action has run. Byte reports send the bar only positions that change, ending at 50 and starting at 25. The DPI-change layout test stays as it is and only moves to the renamed fixture.